The messages that mirevo-idle's session-bus code writes through its line callback each begin with "mirevo-idle: ". The affected messages are the ones about the bus not answering, answering again, another program owning a service name, and giving up on the bus. Whatever receives these lines probably adds its own program tag, so the name appears twice in the output. The bus code should hand over only the message body. The output should then carry the program name exactly once and match the rest of the daemon's messages. The wording after the prefix must stay unchanged.

In QtIdleBus, every report goes through line_, and each one currently opens with "mirevo-idle: ". That covers the stall and recovery notes in watch(), the two RequestName notes in registered(), the "answers again" note in answered(), and the "cannot use the session bus" note in giveUp(). One call in giveUp is different: it passes busLostLine(dropped) to line_ directly. The prefix appears to be added in more than one place. The clean fix is to let a single layer own the program tag and have the bus code pass only the body. The other option, stripping the prefix wherever the lines end up, would be fragile and would leave the bus code inconsistent with its callers.

So I drop the literal prefix from each of these strings and leave everything after it exactly as it is. The later mentions of "mirevo-idle" inside the message text stay, for example "calls to mirevo-idle wait", "another mirevo-idle?" and "mirevo-idle --status". Those are content, not the tag. In the two RequestName messages the string still starts from std::string("another program serves "), so the concatenation with kScreenSaverService or kIdleStatusService still builds a std::string and compiles as before. The same holds for the address_-based strings.

Other pieces still need a look. I need to check whether busLostLine carries its own "mirevo-idle:" prefix. I also need to confirm that whatever line_ is bound to really prepends the program name. If it does not, the prefix has to be added there, or the messages lose it altogether. Tests that match these lines literally will need updating. A test should pin down that each bus message reaches the line callback without the prefix and that the final output shows the program name once. It should cover the stall and recovery messages, both "another program serves" cases, and the give-up message with and without the "less and less often" tail.